The editor has no proper PDF view of the compiled document. The pages should show in the PDF column after a compile and reappear on startup from the last session. Users should be able to jump from a source line to its place in the PDF with a command or Ctrl+click, and see it briefly flashed. That flash should go out on time even when the user is idle.

In this file, `start_compile` finishes a compile by folding the outcome in through `finish_compile` and then telling the save logic with `compile_ended`. Nothing tells the PDF side that a fresh PDF exists. So right after `finish_compile` I hook in the PDF module's compile-ended step, which probably reloads the document and re-renders its pages. That step has to run before `follow` so the view's state is current. The include goes with the other app headers.

The other need is the flashed highlight box. `seconds_until_wake` decides how long the idle loop may sleep. Today it wakes only for watched jobs and for recovery being due. Without input, a highlight would stay on screen until some unrelated event came. I handle it the same way as the recovery deadline. I take the seconds left until `highlight_until`, clamp them at zero, and take the minimum against any wait already set. A deadline that has passed then wakes at once. A test should check that a highlight set with no input is gone after its time.